Tests that wait on the event loop each pick their own deadline, such as 10, 20, 30 or 60 seconds. On a slow or loaded machine these deadlines expire and the tests fail falsely. The waits should run until the test framework's own timeout, not an arbitrary local number.

In the big-text editor test, the idle-scan check calls corvane::test::PumpUntil with an explicit 30000 ms limit. It waits until StoredRanges of the editor's lines equals the reference built by ReferenceRanges. That limit is a guess. When the scan runs slowly, the test fails even though it would finish correctly if given more time. The suite already has a test-wide timeout, so a second, shorter deadline inside one test only adds false failures. I drop the explicit argument and let PumpUntil use its default. That default probably needs to wait until the test times out. I should check it in the helper, since any fixed default would bring the same problem back.

The same pattern appears in other test files: the completion popup, the browser page loads, the shell runs, the desktop tool's waitForFinished and qWaitForWindowActive. Each of those gets the same treatment, so no test keeps its own deadline. I keep the assertion and its "<< c.change" message as they are. A real hang is then reported by the framework's timeout instead of by this wait. The assertions after the wait, on BlockBegin and BlockEnd, stay the same.